The clamping rule that narrows a double read from the settings file into a float currently lives privately in the setting store's source file. Any other code that converts file values to float cannot reuse it, so each place risks either undefined narrowing or a slightly different copy of the rule. There should be one shared version that every part of the code uses.

Right now the store keeps a `toFloat(double)` helper in its anonymous namespace. For a finite value whose magnitude is above `FLT_MAX`, it returns `FLT_MAX` or `-FLT_MAX` with the matching sign. Infinities and NaN pass through a plain `static_cast<float>`. `loadLayerSettings` uses it when filling `layerYOffset`. The rule is correct, but it is private, and the printer setting blocks probably need the same conversion. I would rather have one definition in `PrinterSettingBlocks` and have the store call `PrinterSettingBlocks::toFloat`. A second copy here would eventually drift from the one in the blocks. So I am deleting the local helper and its `<cfloat>`/`<cmath>` includes, and including `PrinterSettingBlocks.h`. I still need to check whether `<type_traits>` and the other includes are still used.

The shared version has to keep the exact behaviour. Finite values beyond `FLT_MAX` clamp with their sign preserved, values inside the range are cast normally, and infinities and NaN are not clamped. A test should load a layer section whose Y offset is well above float's range, and one well below its negative range. It should check that `layerYOffset` ends up at `FLT_MAX` and at `-FLT_MAX` respectively, and that an ordinary offset is still read back unchanged.